Today the program treats whatever folder it is started in as its data folder. Started elsewhere, it does not find the history and writes its files into that folder. The data folder should instead be one given on the command line, else the current folder if it already holds number414.dat, else a per-user folder. The test workspace must go on keeping tests inside its temporary folder.

The test Workspace gets a fresh temporary directory and sets the current path to it. That worked while HistoryFiles::GetAppDir and the cards command simply read QDir::currentPath(). Once the data folder is decided by a rule, an empty workspace (no number414.dat yet) would fall through to the user's data folder. That is under XDG_DATA_HOME, the real home, so tests could read and write the developer's files. So Workspace has to pin the choice to its own directory with history::chooseDataFolder. It also points XDG_DATA_HOME at a "user-data" folder inside the workspace, so a test that clears the choice still lands inside the workspace.

Tests run many workspaces in one process, so the destructor restores both settings. It saves the previous choice and XDG_DATA_HOME in the constructor, and it unsets the variable when it was originally absent rather than setting it to empty. I rely on qgetenv returning a null QByteArray for an unset variable to tell the two apart. The new data-folder tests clear the choice themselves and should check that history ends up only in the start folder, the user folder or the --data-dir folder, per case.